Final placings are inconsistent. The per-game row clamps agent 0's radius to 0 before ranking it. The referee's per-seat rank compares raw radii, so an agent that dies with a negative radius ranks below one that dies at 0. Every dead agent should share the last place, ties should share a place, and both reports should produce the same rank for the same radii.

Two pieces of code compute a rank today. The referee's `rankOf` counts the other agents whose radius is greater than this agent's raw radius. `describeGame` first clamps agent 0's radius with `std::max(0, r[0])` and compares the others against that. So in the referee a dead agent at -5 sees dead agents at 0 as larger and drops below them, while the game row would not. I want one shared function, declared in game.h next to `gameOutcomeName`, that both callers use. Fixing each loop separately would let them drift apart again. The function clamps only the agent's own radius to 0 and counts the others whose radius is strictly greater. Others at 0 or below can never exceed 0, so all dead agents tie for the last place and no negative value needs clamping.

`describeGame` still counts `opponentsAlive` in its own loop. The test should pin down tied leaders sharing place 1 and a tie lower down. It should cover zero and negative radii sharing the same last place, a radius of 1 ranking above them, and a one-agent array where the agent does not count itself and ranks 1.